The socket names "DIP32" and "PLCC32" are spelled out in more than one place. The page-restore notices build them with their own local helper, and the board builds its sockets from string literals. If one spelling changes, the messages and the socket labels can disagree. I want one shared definition of each socket's name that every place uses, so users always see the same name.

Right now the restore code in ProbePages has a file-local SocketName that takes the whole BoardAccess. It returns "DIP32" when board.socket equals kSocketDip32 and "PLCC32" otherwise. Elsewhere the board class sets up its two Socket objects with the same literals. Nothing ties the two together. I'm putting the mapping in the header that already holds kSocketDip32 and kSocketPlcc32, as an inline SocketName that takes an int16_t socket and indexes kSocketNames. The Socket objects will also be built from kSocketNames[0] and [1]. I probably need to check that kSocketNames is declared before that helper in the header, or it won't compile.

The free function takes just the socket value, not BoardAccess, so code that has no BoardAccess can still use it. The three stderr notices in Restore then pass board.socket. The old behaviour stays: any value other than kSocketDip32 falls back to "PLCC32", so a stray socket value can't index past the array. A test should check that both socket constants give the expected names, and that an unexpected value still gives "PLCC32".